The dark theme used by the readability tests is spelled out separately in several test files, and each copy has the same five colour settings. Tests should share one definition of that dark desktop theme, so they cannot drift apart and a colour change is made in one place.

This test file has its own file-local DarkPalette() helper. It builds a QPalette from 0x353535 and 0x2b2b2b, sets white WindowText, Text and ButtonText, and sets Base to 0x1e1e1e. Three other tests rebuild the same palette inline before calling QApplication::setPalette. I could keep this local helper and copy it into the others, but that just creates more copies. The shared test header already holds helpers like WriteFile, so I'm putting an inline DarkPalette() there, with a QPalette include, and dropping the local one here.

The local function has the same name and signature as the shared one, so it has to go or it would probably clash once the header is included. The call sites in this file then pick up the shared version unchanged. The colours must stay exactly the same so existing dark-theme assertions and screenshots don't shift. The existing theme tests and picture saves passing unchanged is the check.